Opening a large list file is slow. Most of the time goes into filling a freshly allocated buffer with the file's contents, not into parsing it. Large files should load faster. They must still yield exactly the same records as the usual path gives, including quoted items with commas and non-ASCII text. A reader that has been copied must also keep working after the original is gone.

Today RecordReader::fromFile calls readAll into a QByteArray. For big files the cost is probably dominated by faulting in the new allocation page by page. For files of at least 1 MiB and under 2^31 bytes, I will instead read into an anonymous private mapping created with MAP_POPULATE, so the pages are in place up front. The reader then wraps that memory with QByteArray::fromRawData. Since m_data no longer owns the bytes, a shared_ptr m_owner holds the mapping and calls munmap, and copies of the reader share it. Any non-const operator[] on raw data would detach and deep-copy it, so every index read in atEnd and nextRawItem goes through std::as_const. The indexOf calls are already const.

If mmap fails, I fall back to readAll. A read returning zero or less stops the loop, and the reader uses only the bytes actually read. A file error returns nullopt, as before. The test writes enough records to pass 1 MiB, asserting that size first. Each record has a comma inside the name, an é, and a longer address. It checks every record in order and then atEnd. Finally it copies a reader, resets the original, and reads from the copy, which pins down the lifetime handling.